The path ruler's status text is hard-coded in English, so it stays English when the program runs in another language. Make the ruler readout, including its "X on the diameter" note for lathes, translatable like the program's other user-facing strings.

PathRuler::text builds its readout from a QStringLiteral template: "Ruler: %1 mm; %2 %3, %4 %5%6". It fills in the distance, the two axis letters with their offsets, and a suffix " (X on the diameter)" when lathe mode puts X on an axis. Neither string goes through Qt's translation system, so no translation file can replace them. PathRuler probably isn't a QObject, which means tr() isn't available. I'll call QCoreApplication::translate with a "PathRuler" context, the same approach the other non-QObject code is taking.

I'll keep the numbered placeholders, not concatenate pieces, so a translator can reorder them. The suffix stays a separate translatable string because it is optional. Its leading space stays inside the string, so a language that wants different spacing can handle that. The numbers and axis letters don't change. A test should check that the English output is unchanged with and without the diameter suffix. The translation sources will need regenerating so both strings appear under the PathRuler context.